Saving scan information overwrites the target file in place. A failed or interrupted save can therefore leave a damaged file where a good one used to be, and callers can't tell why a save or load failed. Saves should replace the file only once the write is complete, and both save and load should report the underlying errno.

Right now SaveScanInfo opens the destination directly through CreateOutputFile and writes straight into it. If writing fails partway, with a DeviceLostError thrown from the Writer, it returns false and leaves a half-written file behind. The local errno is thrown away. ReadScanInfo also drops the reason when open fails, and a folder or unreadable file shows up only as "not loaded". I'll write to a temporary file through ReplacementFile, which I'm adding for ProcessLog::Save as well, and call Commit() only after Flush succeeds. That way the old file survives any failure. SaveScanInfo gets an optional int* error that defaults to nullptr, so existing callers still compile.

On the load side, LoadResult gets an error field. It is filled from errno on open failure, or from DeviceLostError while reading the header. To do that I split the try so header read errors stay separate from later truncation handling. Tests should cover three things: a failed save leaves the original bytes intact, the reported errno matches, and loading a directory sets error.